Building player statistics tables currently happens inside the grid widgets, so their rows, sorting and marks can only be tested by driving the UI. I want the table contents built as plain values that tests and other code can check directly. The widget should only display the value and sort it.

This test file defines its own test-team helpers. A TeamOf template sets team values and appends players from label/value pairs, and it is aliased as TestTeam over CTeamStats and TestSeason over CSeasonStats. The player-table tests elsewhere build teams the same way. Now that the grid's FillTeam goes away in favour of ShowTable(BuildPlayerStatTable(...)), more test files need those same fixtures. Copying the template into each one would drift. So I'll move it into a shared support header, TestTeams.h, and include it here along with views/PlayerStatTable.h, because this file will build table values too.

The helper probably has to behave exactly as before. CTeamStats now keeps a check-name index that LoadPlayers fills. Whether the shared helper should rebuild that index after adding players still needs a look. A test should confirm that teams built with the shared helper give the same rows as before, such as the rushing names and the row-data indices.